Two annoyances in the book search window. Pressing Enter on a row of the result grid does not show that book's detail: a button takes the key instead, and the search or the window reacts. Every column is the same fixed width, so long titles are cut off with no way to read them, short columns waste space, and on a 1280 × 800 screen the shelf location falls off to the right. The book detail window greys out its boxes, so they are hard to read. Enter should open the current row's detail and keep the result. Columns should fit their content within a sensible limit, with the full text on hover. The detail boxes should be readable but not editable.

Today the detail window disables `pnlDetail` and each of its 20 line edits to make them read-only. That works, but the platform draws disabled text greyed out, which is hard to read. In the search window the grid columns appear to share one fixed width of 120. On a 1280 × 800 screen that is too narrow for titles and too wide for something like `JENIS`. Text that does not fit is simply lost, because the cells carry no tooltip. The same widths push `CNBRS`, the shelf column, out of the viewport.

The Enter problem is probably Qt's own default behaviour. The search window is a dialog, and in a dialog a `QPushButton` is auto-default, so Return typed in the grid goes to whichever button is the default. The user's wish to see the row's detail never arrives. I will turn auto-default off for every button in the search windows so that none of them takes Enter. The grid then handles Return itself and opens `TfrmDetailBuku` for the current row. The model has to stay untouched: the same row count, the same current row, and the same text in the search box, so that after closing the detail the user is back where they were.

For the columns I could set the header to ResizeToContents. That has no upper bound, so a 150-character title would push everything else away, and it keeps measuring again while the user scrolls. A single fixed width with elision is what we have now. What I want is a one-time fit when the result loads: content width, at least the header's section size hint, and at most a cap. The cap belongs in a small shared grid helper, because the loan and title-search grids in the transaction window need the same treatment. Those grids also need column orders that keep the title, item code and shelf in view. The model should return the trimmed display text as `Qt::ToolTipRole`, so a cut-off title can still be read in full.

The window itself should be resizable with a size grip. Its minimum width should stay below 800 and its maximum width should go beyond 2000, so it can open at about 1240 × 720 on a 1280 × 800 screen. At that size the leading columns up to the shelf location should fit inside the viewport.

For the detail window I will keep the panel and the boxes enabled but make the boxes read-only. I will also take Tab focus away from them, so tabbing still moves between the product buttons rather than stopping on twenty boxes nobody can edit. Edge cases: typing into a focused box must leave its text unchanged. An empty result still has to show empty boxes on double-click. A column whose header is longer than its content must not clip the header.

The tests should cover several things. Down from the search box moves into the grid, and Down again selects row 1. Return then opens a detail whose `edtKDBARANG` matches row 1, while the row count, the current row and the search text are unchanged, and no `QPushButton` is auto-default. For the columns, a planted 161-character title keeps its column at or under the cap but wider than 120. `JENIS` comes out narrower than 120 yet at least its header hint. The long title's tooltip holds the full text, and the shelf column ends inside the viewport. The read-only test checks that the boxes are enabled and read-only, have no Tab focus, and reject typed keys.